The damaged-file checks for chunked datasets stop short of the chunk indexes themselves. In an original-format v1 chunk B-tree, a key can carry a chunk offset past the dataset's extent, off the chunk grid, or out of order, and HDF5 then reads the chunks it hides as zeros. Chunk addresses in v2 B-tree records and fixed array entries can also point past the end of the file. Such files should be refused, with the damage named. Valid files must still read: datasets that were shrunk or grown after writing, 3-D datasets with partial edge chunks, h5py's chunks=True layouts, and MATLAB v7.3 volumes.

Right now the damaged-chunk-index tests for the v1 B-tree only cover structural faults. These are a child address past the end of the file and a root that counts more entries than 2K. Nothing exercises the keys' chunk offsets. On the v2 and array side, only header and block integrity are tested, not the chunk addresses the records and entries hold. A reader could accept a key that puts chunks where HDF5 never looks and return zeros without comment. Those are the cases I want refused, each with its own message, so a regression names what slipped through.

The hard part is not over-refusing. HDF5 leaves odd but legitimate keys behind. When a dataset shrinks, a node's final key can sit where a dropped chunk began, past the current extent. When a dataset grows, the final key sits where the chunks used to end. So before adding the damage cases, I extend the "later chunk indexes as HDF5 writes them read" table with those shapes. One case is shrunk from 40 chunks to 7. Another is grown from 9 and then shrunk to 23, with gzip. A MATLAB one is grown from 25. All three use K 2, so the trees have three levels and the internal keys matter. I also want 3-D layouts: h5py's guessed 5×10×17 chunks of a 9×20×33 array, and a MATLAB 5×40×30 volume in 3×7×8 chunks, where part chunks fall at every edge. The writer helper has to take explicit dims, chunk dims and a grown-from size for this. That lives in the other file.

The comparison in that test is currently two nested loops over `value({i, j})`, with MATLAB's transpose hard-coded to `{1, 0}`. That only works in 2-D. Instead, I reverse every axis for MATLAB, cast both arrays to Float64, and compare the flattened values as vectors. Shapes and dtypes are still asserted first, so flattening loses nothing.

For the damage cases, I address a key's dimension offset directly with a small helper. The key index is scaled by the key plus child-pointer stride, then I skip the size and mask, then add 8 per dimension. With that, `withChunkTreeRootField` can write any value there. The cases are:
- a key with bit 54 flipped (16 + 2^54), past the extent;
- key 9 set to 20, past the extent;
- a gzip root claiming 13 of 10 entries, so the extra keys land past the extent;
- key 1 at offset 3, off the grid;
- key 2 back at 0, out of order, in the flat tree;
- the root's second key equal to its first chunk's, out of order, in the three-level tree.

Some keys I leave alone. The final key of a shrunk tree, for example, is already allowed by the read-side cases.

For v2 B-trees, I rewrite the first chunk address of the first "BTLF" or "BTIN" node. Because the node's checksum must stay valid, the helper scans forward from byte 6 for the first 4 bytes that equal the checksum of everything before them, patches the address, and recomputes the checksum there. I could have computed the record layout from the header instead, but the scan avoids duplicating record-size logic in the test. A false match before the real checksum is unlikely at these sizes.

Addresses count from the superblock, which sits after MATLAB's 512-byte user block. So "end of file" is the size minus 512. I also need a case for a gzip leaf chunk starting 4 bytes before the end, so its length runs over. Another case is a v2 root with its record count zeroed, since HDF5 drops the root of a tree it empties. The last is a fixed array entry at the file's end, with the FADB checksum recomputed over its ten 15-byte entries. The expected messages are "a chunk past the end of the file", "a chunk B-tree whose root counts no records", and the three key messages.